When a rename run hits a system failure, the abort-or-continue question opens straight with the operating system's technical message and an error code. Someone who cannot read that message has no idea what went wrong, for example that the folder may not be changed or that the disk is full. It should start with one plain sentence saying what happened. Also, when a run renames nothing at all, the closing alert still reads "Rename Partially Completed" and "Successfully renamed 0 files", which is wrong and confusing. That case should say plainly that no files were renamed and that the list shows why.

Right now `askAbortOrContinue` builds its informative text from `error.message`, then "Error Code:" and the number, then a hint about a read-only folder when the error is `fileWriteNoPermission` in the file domain, and last the question about continuing. The first thing the user reads is whatever text the system put in `error.message`. For errors in the file domain that is usually terse and technical. The failures the run raises itself, in `renameDomain`, already read as sentences, so they are fine as they are.

I want a small helper in an anonymous namespace that maps a `RenameError` to one plain sentence ending in a newline, and I will put that sentence in front of the existing text. For `renameDomain` it returns an empty string, so those messages stay as they are. For the file domain I cover the codes a user can act on: no permission, a read-only volume, out of space, an existing file with the new name, no such file, and an invalid file name. Any other code, in any domain but `renameDomain`, gets the general sentence "The system did not rename the file." I prefer this to rewriting `error.message` or dropping it. The technical text, the code and the existing read-only hint all stay for anyone who wants the detail, and the log line is untouched. The permission case ends up with a plain sentence and the hint together. That repeats itself a little, but each reads well on its own.

The second problem is in `showFileRenamePartiallyCompletedAlert`. It always says "Successfully renamed %1 files." and, when `notRenamed >= 1`, adds a count of failures, all under the title "Rename Partially Completed". If `filesRenamedCount` is 0, that claims a partial success that did not happen. I will branch on `filesRenamedCount == 0`. The title becomes "No Files Renamed" and the body says none of the N files could be renamed and that their rows say why. When only one file was tried, the body gets its own singular sentence. In the none case the "could not be renamed" count is skipped, since the body already says it. The stranded reports are still appended in both cases. The title now varies, so the lambda posted to `MainThread` captures it along with the text.

A few edge cases. The none branch uses `filesToRenameCount`, not `notRenamed`, and the two are equal when nothing was renamed. The partial branch keeps its wording, with the same awkward "1 files". The delegate's comment for `showPartialCompletion` needs to say it now covers the none case too.

The existing road test expects "Successfully renamed 0 files.\n3 files could not be renamed." for the abort and closed cases. It should now expect the none sentence for 3 files and the "No Files Renamed" title. The continue cases stay the same.

I also want a new run test that makes the folder read-only with chmod 0555 and answers abort. It should check that the question starts with the no-permission sentence, still contains "Error Code: 513" followed by the read-only hint, and still ends with the continue question. It should also check that the final alert is "No Files Renamed" with the four-file sentence. Root can write into read-only folders, so the test skips when the effective user is root. It must restore the folder's permissions right after the run.